Plain integer strings are converted to numbers in a roundabout way. ToNumber scans the digits, keeps scanning past any fraction part, and only afterwards decides whether the text was a simple integer. When it was, it walks the same characters a second time to build the value. Integer conversion is common, so it should take a direct path. Results must not change, including how whole is reported.

Today ToNumber skips whitespace, steps over an optional sign and counts digits. It then scans a fractional part and only then checks the integer case: no exponent, no trailing '.', at most 15 digits, and no '.' anywhere between p and q, which takes a memchr. If all of that holds, it starts again at p, reads the sign, and re-parses the digits into a long. That is three passes over the same short text. The cause is simply that the check sits after the fraction scan. I want to build the value into integer while counting the leading digits, record negative from the sign character, and return right there when digits is between 1 and 15 and the next character is not '.', 'e' or 'E'.

The early exit has to match the old rules. With no '.' after the digits, the memchr and q[-1] tests are redundant. "5." and "5.0" still go through the fraction path, as before. When digits is 0, control falls through to the existing empty check. whole is still true only if the scan reaches the end of the string. Fifteen digits fit in a long and stay exact as a double. A negative zero string such as "-0" still gives -0.0. Tests should cover "123", "-0", " 42", "42abc" (whole false), "7.", "1e3", and a 16-digit integer so that last one still goes to the strtod route.